When the listing reply for a table has no dataset, the error message embeds a hand-trimmed repr of the reply that can run across several lines and trims differently from other places in the project. That makes the console output messy. Also, the schema check builds every column-adding statement up front, even when the schema turns out to be current. The message should be a tidy single-line excerpt, and statements should only be built when they are needed.

Right now `dataset_of` builds the error text by taking `python_repr(*reply)` and, if it is longer than 300 characters, cutting it to 300 and appending "...". That logic lives only here. Nothing stops a multi-line repr from splitting the `QueryError` text, and other places that show reply excerpts probably do their own thing. I want one shared excerpt helper in the text utilities, called with the same 300 limit. It probably also folds line breaks, so the error stays on one line. The other code paths that print excerpts and duplicate number formatting are moving to shared helpers too, so this fits that cleanup.

In `check_schema`, `colunas_tabela(table)` runs before the show-columns query, so the name/statement pairs are built on every call, even when the column count says nothing is outdated. I'll drop that early call. Inside the outdated branch I'll loop over `table.columns` and build `add_column_statement(table, column)` per column. I still need to confirm that `colunas_tabela` makes exactly these statements in the same order, and check whether anything else still calls it. Tests should cover two cases: a long or multi-line reply without a dataset gives a single-line, bounded message, and a current schema sends only the show-columns query while an outdated one sends one add per column.